The level editor has to show and edit the bricks of a level in the same terms the game uses when it builds its brick world. Today, the mapping from a level's row character to a brick tile lives privately in the level-building code. Other code, the editor in particular, has to copy the rules or guess them, and the two can drift apart. The mapping should be one shared routine.

Right now `brick_kind` sits in the anonymous namespace next to `raised`, `tile_defined` and `set_tile`. It maps '0'–'9' to tiles from 1, 'A'–'Z' to tiles from 20 and 'a'–'z' to tiles from 50, and returns 0 for anything else. Only `Level_Build_Bricks` calls it, when it reads `level_rows` for rows 5 to 12 and columns 3 to 16. The editor, working alongside the new level preview, needs the same character-to-tile rule to draw and pick bricks. I could duplicate it there, but then a change to the ranges would quietly split the editor from the game. I'll move the function out of the anonymous namespace instead and give it the header-style name `Brick_Tile`, declared in the shared header next to `Level_Preview`.

It will take an `int` rather than a `char`, so a caller holding a key code or a value from a stream can pass it straight in. The range checks work the same either way, and anything outside the three ranges still gives 0. The body stays the same, and `Level_Build_Bricks` switches to the new name, so building behaves as before. A test should check both ends of each range ('0' gives 1, '9' gives 10, 'A' gives 20, 'Z' gives 45, 'a' gives 50, 'z' gives 75) and that a space, '.' or a negative value gives 0.